When System.ini can't be read at start-up, the player sees only "System.ini の読み込みに失敗しました！". It gives no reason, whether the file is missing, unreadable, too large, or truncated so it never reaches its final "Exit" line. The game then carries on silently with the project defaults. The message should say why the file was refused. The run should also leave a warning saying that the project's default settings are being used instead. Then whoever launched the game can tell a broken install from a deliberate choice.

Today ReadSystemIni returns 0 in two different situations, and a caller cannot tell them apart. In the first, plat::fs::ReadWholeFile fails, capped at kMaxSystemIniBytes. In the second, ParseSystemIni returns 0, which happens when the file ends without its last line "Exit". LoadSystemIniAtStart reports the same fixed Japanese line with ReportFError in both cases, resets the defaults, and goes on. The reason is lost at the point where the read fails. ReadWholeFile can now hand back a reason through a string pointer, but nothing here asks for it.

I'll keep the return value as it is and record the reason next to the file name. That is the pattern the data-file reader and the sound loader now use. In ReadSystemIni I pass a strWhy into ReadWholeFile and call NoteUnreadFile with it on failure. On a parse failure I note "it ends without its last line \"Exit\"". Changing ReadSystemIni's signature to return a reason would touch every caller, while the note-and-look-up approach keeps each caller as it is. LoadSystemIniAtStart then builds the error line through WithUnreadReason, so the original Japanese text is kept with the reason after it. It also calls ReportRunWarning with DescribeUnreadFile plus "; the project's default settings are used". The game still comes up, so this is a warning and not a run failure. ReportFError now takes "%s" rather than the text as its format.

A test should pin down three cases: a missing file, a file over the size cap, and a file cut off before "Exit". Each should produce its own reason in the report, and each should leave the defaults in place. A valid file must return 1 and note nothing. I still need to confirm that exit_status.h declares ReportRunWarning with this signature.